Every sample, ChaoticFlow::advance normalises its three state variables one at a time: it tracks a running mean and an envelope for each, then soft-clips the scaled deviation into the outputs. That per-channel work sits on the hot audio path and costs more than it needs to. On SSE2-capable builds we want the three channels processed together. The outputs and the stored mean and envelope must stay exactly as they are now, including the numOutputs limit and the envelope floor. Builds without SSE2 must keep the current behaviour unchanged.

Today, after integrating, advance loops over the three channels. For each one it converts state[i] to float, updates mean[i] and envelope[i] with the smoothing coefficients, and writes FastMath::tanh (1.3f * dev / (3.0f * std::max (e, 1.0e-6f))) to out[i] when i < numOutputs. The three iterations are independent, so they map naturally onto one 128-bit register with a spare fourth lane. I will guard the vector version with __SSE2__ and keep the scalar loop as the #else branch, so other targets don't change. The alternative is to hope the compiler auto-vectorises the loop. That is unreliable here because of the per-lane branch choosing attack or release, and because the tanh call probably blocks it.

Matching the scalar results lane by lane is the main constraint, so I keep the same operation order. The mean moves toward v by attackCoef while settling and by meanCoef otherwise. I take the absolute value by clearing the sign bit. The envelope coefficient is picked with a compare mask and a blend: attack when absDev > e, release otherwise, which I expect mirrors the scalar condition but still need to confirm against that loop. The floor needs care. std::max (e, 1e-6f) returns e unless e < 1e-6, so a NaN envelope passes through. _mm_max_ps returns its second operand when either input is NaN, so I put e second. The idle fourth lane gets zeros: 0 divided by 3e-6 gives tanh of 0, so nothing odd happens there, and that lane is never copied out of the lanes buffer. Mean and envelope are written back for all three channels, and out only for i < numOutputs, as before.

This depends on FastMath::tanh having an __m128 overload that gives the same results as the scalar one per lane. I still need to check that or add it. A test should run both paths over many samples and compare mean, envelope and outputs bit for bit. It should include numOutputs below 3, the settling phase, and envelopes near zero or NaN.